The point-entry dialog and the parallel-line distance dialog take any number the user types, even one far beyond the coordinates the model can hold. A Y of -1e13 or a distance of 1e300 is stored as it stands and can break later geometry. Both dialogs should refuse such values on OK. Each should show an error that names the field and the typed text and asks for new input, and the dialog should stay open with nothing stored.

Today the parallel-distance dialog already refuses text that is not a number, such as "1,5", with "「1,5」は数値ではありません。数値を入力してください。" and stays visible. A huge but well-formed number, however, goes straight through, and the point dialog (TXY_Frm) is probably the same for its X and Y fields. I want one range check beside the existing number check, so that every numeric field in these dialogs refuses magnitudes the model cannot hold. The message pattern is the field label, the typed text in 「」, then "では座標が扱える範囲を超えてしまいます。", then the label again with "を入力し直してください。". Checking at OK in the dialog, rather than clamping later in the model, tells the user which field is wrong while they can still fix it.

The limit itself is something I still need to settle. -1e13 as a Y and 1e300 as a distance must both fail, while ordinary values such as 2.5, -1 and the stored -2.346 must still pass. A distance also acts as an offset added to coordinates, so it should probably share the coordinate bound. The field label comes from the dialog, for example Ｙ(ｍ) or 離れ距離, so each caller supplies its own.

In the tests, the point dialog should type -1e13 into Edit3, press OK and expect that exact error. It should then go on to enter -1 and finish normally, which shows that the refusal left the dialog usable. The distance test should loop over "1,5" and "1e300", expect one message for each, and check that the dialog is still visible after each one before cancelling.